Save in the settings dialog lets through numbers that a link would write into the project even though a run could not use them. Text that is not a number, typed into a row a link takes over, is saved as 0. A link ratio that makes the linked value infinite is accepted, whether it is typed in the dialog or already in the file. So are a negative ratio on a concentration and a concentration typed below 0. Save should refuse each of these by name, pointing at the row or the link. The project should keep what it held, and once the link is removed the row should show what was typed.

Today Save in the settings dialog already refuses some things by name: a layer thickness no layer can have, whether given directly or reached through a link, and names that match no parameter. The gap is in numbers a link writes. When a link holds a parameter, the row's own text is not checked, so "abc" in Thickness_2's value cell is silently stored as 0. A link's value times its ratio is written to each member with no check that the product is finite or, for concentrations, not negative. A concentration typed below 0 is also not caught at Save, so the error surfaces only later, when a run fails.

The cause is probably that validation looks at a row's value only when no link overrides it, and looks at a link only for the thickness case. I want Save to compute what each link would write to each member and test that against the member's kind. A parameter must be finite. A concentration must be finite and not negative. The refusal should name the constraint, the member, and say "(the link's value times its ratio)", so the user knows the product is at fault and not their typed value. Rows a link holds still need their text parsed, and a parse failure should be reported as "Value of X, which the link L holds, is not a number: 'abc'".

I prefer checking at Save over clamping or rejecting while typing. The dialog already collects its refusals at Save, and the user may be mid-edit. Clamping would also change the project without saying so. Refusing keeps the stored project unchanged.

There are several edge cases. A link in the file can name a member with no row of its own, as when Cons_2_Si's row is gone and a link "Big" has ratio 1e308 and value 2. The check therefore has to run over link members, not over rows. A ratio of 999999999999 on value 1e300 overflows to infinity only after the multiplication, so the test must be on the product. A concentration typed below 0 in both its value and lower cells must be refused with the plain concentration message, not a link message. Removing a refused link must bring the typed text back, so the row's text cannot have been overwritten while the link was active.

The other parts of the suite move with this. Findings for a run elsewhere gain a case for a link whose ratio makes a concentration negative, and the input-error messages for samples and layers change wording. I only need to keep this file's header describing what Save refuses: a negative concentration, a number a link cannot give, and the existing cases.

The test should be a data-driven slot with five rows. The first has text in a held row. The second has an infinite product typed in the dialog. The third has an infinite product from the file, on a member without a row, set up by editing the demo project's text. The fourth has a negative ratio on Cons_2_Si, and the fifth has a concentration typed below 0. Each row asserts the exact refusal Save shows. When both a typed cell and a link exist, the test also removes the link through the list and removeLinkButton, and checks that the row's cell still reads what was typed.